The table store has its own private case-insensitive name comparison in its internal namespace, used when matching dictionary column names and import descriptions. It duplicates what belongs with the shared text utilities. We want the store to use the platform's ASCII case-insensitive comparison everywhere, with no behaviour change. That gives one definition to maintain and keeps name-matching rules consistent across the codebase.

Right now `detail::EqualNoCase` sits in the store's core source file beside `Narrow` and `Widen`. It compares lengths, then lowers only 'A'–'Z' byte by byte, so it is plain ASCII case folding. Its callers are `RowDescribing`, which matches a dictionary row's blank-stripped ColumnName against a column, plus `DescribesTable` and the structure check in `ImportView`. `platform/text.h` already provides `EqualsIgnoringAsciiCase`, so the local helper can be deleted. Each caller switches to the platform function and includes `platform/text.h` itself. I keep the name "IgnoringAsciiCase" deliberately, so no one reads it as Unicode or CP1252 folding. The stored text is CP1252 and bytes above 0x7F must still compare exactly.

I still need to confirm that the platform function matches the old one on length mismatch and on non-letter bytes. I also need to grep for any other `detail::EqualNoCase` user and remove its declaration from the header. While I'm in `LoadColumnInfo` I'll rejoin the wrapped `SlotGuard` line. A test should pin down three things: a mixed-case column name still matches its dictionary row, a description differing only in letter case still imports in mode 1, and accented bytes are not folded.